Reading a program file has no size limit. A huge file is read straight into memory. A file that only claims to be huge, such as a sparse file of gigabytes, is treated the same way. When the command line reads any kind of file, an endless device like /dev/zero keeps the reader going forever. Files larger than the program size maximum should be refused with a clear message giving that limit in bytes. A file of exactly the maximum must still load.

Today the UTF-8 reader opens the path and stats it. It rejects directories, and it rejects non-regular files unless the caller passes `cualquier_archivo`. Then it reads everything into the string. Nothing caps the total. A regular file's size is known before any read, so that is the cheap place to refuse: compare `st_size` against `MAX_BYTES_PROGRAMA` and fail before touching the data. That way a sparse 2 GB file costs nothing.

A stat check alone is not enough. A file can grow while it is being read, and a device like /dev/zero has no meaningful size. So the read loop also checks the running total plus each chunk against the maximum and stops as soon as it would exceed it. Both paths should give the same message, "El archivo supera el tamaño máximo de N bytes". The comparison is strictly greater than, so a file of exactly the maximum passes. I also reserve space up front for regular files and catch `bad_alloc` so an allocation failure becomes an error and not a crash. The fd-based reader needs a look to be sure its failure path clears the buffer and reports the error consistently.

The test should cover three cases. First, a sparse file resized to 2 GB is refused with the message and leaves `texto` empty. Second, /dev/zero is refused by size when `cualquier_archivo` is set, and refused as "No es un archivo regular" otherwise. Third, a file built from 1 MiB blocks up to exactly the bound loads with `texto.size()` equal to the maximum, and appending one more byte makes it fail.